The parameter dialog decides which edit to apply (the name field or a transform field) in two places: when an edit loses focus, and when the focused edit is applied on request. The two copies can drift apart. The wanted outcome is one shared rule, with behaviour unchanged.

Today OnEditKillFocus and ApplyFocusedEdit each return early when m_destroying is set. Each then turns a window into an index with EditIndex: the kill-focus handler uses the event object, and the other uses wxWindow::FindFocus(). Both then branch the same way. kNameIndex goes to ApplyName, and any index of zero or more goes to ApplyEdit. Any other value, such as the -1 I expect for an unrelated window, does nothing. Apart from the kill-focus handler's event.Skip() call, the only real difference between the two is where the window comes from, so the branching is duplicated for no reason.

I'll move the branching into a private ApplyEditAt(int index) and declare it in the header next to ApplyEdit and ApplyName, with a comment on the values the index can take. The m_destroying guard stays in each caller. That keeps the new helper a pure dispatch that could later be called from somewhere the guard does not apply. I'm not folding one handler into the other, because their sources of the window really do differ. A test should confirm that behaviour is the same. Losing focus on the name field applies the name, and losing it on a transform field applies that value. A window that is not an edit does nothing. Nothing is applied while the dialog is being destroyed.